The workbench's save dialog can only report a path. When a save offers several file types, the caller cannot tell which type the student picked. A name typed without an extension also always gets the first filter's suffix, not the chosen one's. Saving needs both the path and the chosen type, and the extension should follow the choice.

Today Host::saveFileName returns only a QString. QtHost builds a QFileDialog from the filter string and pulls a default suffix from the first "*.ext" pattern it finds in that string. With a ";;"-separated list of filters, the first pattern found wins, so the suffix never follows the student's pick, and the pick itself is lost. I want Host to have a second method that returns the path together with the index of the chosen filter. Changing saveFileName's signature would force every existing caller to change, so I keep it and make QtHost's version delegate to the new one and take only the path.

In the Qt implementation, the suffix gets set from the initially selected filter and again on filterSelected. The index comes from nameFilters().indexOf(selectedNameFilter()), clamped to 0 in case it is not found. A cancelled dialog returns an empty path. The new method is pure virtual, so FakeHost needs it too. It should record the dialog, hand out the queued path, and return a configurable saveFilter. Tests should check that the full filter list reaches the dialog and that a chosen index other than 0 is passed through to the caller.